The relatives' queries still depend on program-wide buffers for their input and as scratch space. FindUnknownPartner takes its person from the EditRec editing buffer. fillPartnerRow and MarriageStatusText load marriage details through MarriageDetailRec and then have to blank it, or save and restore it, so a short details file does not leak a stale date. That makes callers fragile and hard to test. The queries should take what they need as arguments and read stored details without overwriting any shared detail buffer.

Right now fillPartnerRow blanks MarriageDetailRec, calls ReadMarriageDetails(k) and copies MarriedDate out of the global. MarriageStatusText goes further: it saves MarriageDetailRec, blanks it, reads, copies the result into a local and puts the old value back. Both do this because a read that finds nothing leaves the buffer alone, so a stale date from a previous marriage would show up. FindUnknownPartner reads PerNum and Sex straight off EditRec, which only works while a person happens to be open for editing.

The save paths are being moved to take records as arguments. SaveMarriage and SaveNewMarriage will take the record and its detail, WriteMarriage just the record, and the partner helpers will stop staging into MarriageRec and MarriageDetailRec. This file should match that. I'll read details through a function that returns a fresh record, called StoredMarriageDetails, with an optional out-flag for success. Then a short file naturally yields a blank detail with no blank-and-restore dance. fillPartnerRow still has to report failure, so it passes the flag. MarriageStatusText ignores it, as before. FindUnknownPartner will take a PersonFields reference and use its PerNum and Sex. The header only needs a forward declaration. It still reads the found partner into PersonRec, so that side effect stays documented.

The header comments that promise MarriageDetailRec is left holding the last detail read must go. Any caller of FindUnknownPartner must now pass the person explicitly, so each call site needs a look. Tests should pin down that a missing detail gives an empty date rather than the previous row's date. They should also check that reading details no longer disturbs a buffer the caller holds, and that FindUnknownPartner works from the record it is given.